The request checks and the handlers each read the raw "applydata", PXE and release-lease input on their own. Nothing guarantees that what is checked is what gets written. Some values that dnsmasq misreads also get through. A boot file starting with a dnsmasq keyword such as "tag:" or "option:" is accepted, as is an interface name starting with "-". The subnet overlap check compares every row with every other row, and nothing limits how many rows there are. I want the checks to run on the same parsed request the handlers apply, to refuse these values, and to cap the subnet table.

Today the validator reads the input a second time. For subnet and reservation rows, textMember pulls each member out of the Json::Value and refuses a text with an embedded NUL there. The global settings carry raw char pointers into the JSON, plus a szNulMember marker. The lease time is checked through checkLeaseText. There are overloads that take Json pointers or a ParamLookup, build a request and then validate it. Even so, validateSubnets still walks request.table as JSON, and the overlap check re-parses startip and endip from the JSON through activeRange. So the handlers apply one reading while the checks look at another. A row that the reader skips or treats differently can be judged on different grounds.

I want validation to take only the typed request. Subnet rows become SubnetRow with optional Text members. Reservations are typed too. The PXE and release requests hold std::string. The NUL check and failAt move to the reader in apply_request, where readText refuses a NUL while it copies the text. The lease time is parsed there too (hasLeaseTime and leaseSeconds), so validateGlobal drops it. checkPresent gets a Text overload that goes through textOrNull. checkRequired takes a std::string, where empty means missing. The Json and ParamLookup overloads of validateApplyData, validateApplyPxe and validateReleaseLease go away. Their callers and the header declarations need updating, and json_members.h is no longer needed here.

For dnsmasq's reading, I am pulling the keyword prefixes into one table, checkKeywordPrefix. It covers the id and tag forms checkHostName already refused, plus net:, encap:, vi-encap:, vendor:, option: and option6:. It compares with strncasecmp, so case does not matter. checkBootFile ends with this check instead of passing the text. checkInterfaceName now refuses a leading "-". Such a name probably gets read as an option wherever it is passed on. A "-" in the middle of a name stays allowed. validateInterfaceParam lets "--" through only for the parameter named "if_name", since the listing treats it as no interface.

The overlap check is quadratic over the JSON. I am replacing it with a sort and a single sweep. activeRanges collects the activated rows whose start and end parse and whose start is not after the end. Sorting goes by first address, with ties broken by row index. A range overlaps an earlier one exactly when its first address is at or below the furthest end seen so far. The comparison is inclusive, so two ranges that share an endpoint still collide. The error names the larger row index at ".startip" and the smaller one in the message. The pair reported can differ from the one the old loop found first, but it is always a real overlap. The pointer to the furthest range stays valid because the vector is not touched during the sweep. On top of this, validateSubnets refuses a table with more than kMaxSubnetRows rows before anything else.

The other rules stay as they are. A PXE row only needs optional IPv4 addresses. An ordinary row needs each given address to be a non-empty IPv4 address, a valid netmask and a consistent range. Reservations still refuse a second row with the same address and pass over rows the store leaves out. When subnets will be written, the global settings still require iftype and pdns.

Tests should cover these cases:
- a boot file or host name with each prefix, in mixed case, is refused, and one that merely contains a prefix further in passes
- "-eth0" is refused while "eth-0" passes, and "--" passes for if_name but not for iftype
- overlap is found among unsorted rows, and when a short range sits inside a long earlier one, and also for ranges touching at one address
- a table one row over the limit is refused
- a NUL inside a member is reported with the same "where" path as before